Reading a game file is slower than it should be. For almost every move read, the code that finds the moving piece's origin and the code that decides whether the move gives check each rebuild the board's occupied-square set from the 64 squares. A king step's safety test and the check test after an ordinary move do the same. The reader already goes from one move to the next and could keep those square sets current as it goes. What is wanted is that file reading stops recomputing them on every call. Every origin found and every check mark must stay exactly as they are now.

Right now `AttackedOnceVacated` calls `OccupiedSet(board)` and clears the vacated bit before it asks `AttackedGiven`. `MoveGivesCheck` walks rays with `FirstOccupied(after, …)`, which reads the board array square by square. It does this once for the moved slider's line to the king and once for the line opened through `from`. `PlainOrigin` builds `OccupiedSet` and a `PieceSet` on every call. All of this runs for nearly every move of a file read, and each call rebuilds what the reader could carry along.

My plan is to give `AttackedOnceVacated` and `MoveGivesCheck` overloads that take the occupied set as a `std::uint64_t`. The old signatures stay and just forward with `OccupiedSet(board)`, so existing callers and their results do not change. Inside `MoveGivesCheck` both ray scans change to `FirstOccupiedIn(occupiedAfter, …)`. The bounds checks and the test on the piece code at the first occupied square stay as they are. On the caller side, `PlainOrigin` takes a `BoardSets` and uses `sets.occupied` and `sets.Pieces`, and it passes `occupied` on to `AttackedOnceVacated`. `AppendReadMove` keeps the sets current. For an ordinary move it calls `sets.Move` with the moving and captured codes, read before `ApplyMove`. For other move kinds, and when `CreateNode` refuses the move and the board is restored, it rebuilds the sets with `BoardSets::Of`, because castling, en passant and promotion touch more squares. The read loop probably has to hold a `BoardSets` from the start of the game.

The one thing that can go wrong is the caller's set drifting away from the board. That would give wrong check marks or wrong origins without any error. Tests should assert that `BoardSets::Of` matches `OccupiedSet` and `PieceSet` at every node of a perft-style walk. They should also run `PlainOrigin` with those sets against the full legal move list. A test that `MoveGivesCheck` with an explicit set agrees with `IsKingAttacked` after every ordinary move would cover discovered checks too.